The database window and the catalog data source expose names that say nothing about what they are. The accessors are Text1, Combo1, DataGrid1 and Command3/4/5. The data source is objdatasource, and its record set and file are the raw fields rsCustomers and currentfile. Loading goes through Populate, and grid layout through FormatGrid. Tests and the search benchmark have to know which number means which control. The public surface should describe each control and operation by its role, so these callers read plainly and are harder to get wrong. Behaviour must not change.

This test drives DatabaseWindow mostly through its accessors. It reaches the search line through Text1(), the index combo through Combo1(), the table through DataGrid1() and the Quit button through Command5(). It inspects the data source through objdatasource() and its public rsCustomers member, builds a CatalogSource with Populate() and reads currentfile from it, and calls the free function FormatGrid(). Every one of those names only makes sense if you already know the form's layout. The tab-order check and the open/cancel checks are hard to read for exactly that reason.

The window header is moving to role names: searchBox, indexList, grid, quitButton, searchButton, resetButton, statusBar, and source() for the current data source. CatalogSource gets load(), records() and path() in place of Populate, rsCustomers and currentfile. formatGrid replaces FormatGrid. Once those declarations change, this file no longer compiles until it follows them, so I update every use here. Other callers also use the old names and need the same rename: the search tests, and the benchmark that clicks the buttons and calls the search controller's timer handlers. I should also grep for any other use of Timer1/Timer2 or the old slot names such as mnuOpen_Click before calling it done.

I keep this a pure rename on the C++ side. I do not touch the Qt object names. The tab-order assertion still compares against "Text1", "Command3", "Command5", "Command4", "DataGrid1" and "Combo1". The menu lookup still uses findChild with "mnuOpen". Those strings are what the focus-chain walk and findChild actually see. Changing them would be a separate decision about persisted or looked-up names, and would widen the change beyond the accessor surface. The walk itself starts and stops at the search box, so only the accessor it starts from changes. The set of widgets it collects stays the same.

Turning rsCustomers and currentfile into records() and path() changes a field read into a call. That matters in one spot. The check that a refused open holds no record set converts the record-set pointer to bool and compares it with rows > 0. That must still work on whatever records() returns, so it has to return the same smart-pointer type, not a copy of the data. Likewise, showLoadedCatalog takes the record set and the path. The failure case passes a null CatalogTablePtr and must still report a non-empty failure and leave lastfilename at the captured source's path.

The comment that says a filter change rebinds and that FormatGrid lays out again needs the new spelling too. The header's comments about binding and column wrapping already name formatGrid, so the test should not disagree with them. The formatGrid test still disturbs widths, row heights and resize modes after each binding step, and checks they are restored. Only the name of the call changes.

No new test is needed, because behaviour is meant to be identical. What the existing tests must keep pinning down still holds. The focus order stays the same. A cancelled or folder-only open leaves source() pointing at the same object, with the index list still offering values up to 3. The shown count, caption and current row come out as before. Quit stores the remembered file while Exit does not. If all of these pass unchanged after the rename, the refactor has not shifted anything.